The find dialog's folder search (FindSD) and its find/replace (Find) each begin a new search with the same steps: clear the hit list, reset the count, let the window repaint, and read the search text. The two copies can drift apart, so they should share one place.

Today both FindSD and Find start a search the same way. They call m_model->setFund({}), then visAntal(0, false), then QCoreApplication::processEvents(), and then read m_editFind->currentText(). FindSD does this only after its m_vagt guard and the isFolder check on m_mappe. Find does it after its m_vagt guard and opdaterHistorik(). I'll move those four steps into one private member, nySoegning(), which returns the text. I'll declare it in the header next to opdaterHistorik, with a one-line comment. Both callers keep their own guards and their own isEmpty early return, so the order of events stays exactly as it is, including the list being cleared even when the text turns out to be empty.

I keep the guards and opdaterHistorik out of the helper because the two callers differ there. The behaviour is unchanged, so the existing tests should simply still pass. A useful check is that an empty search text still leaves an empty list and a zero count in both paths.